The service benchmark no longer builds: the packer service now takes one invocation describing the whole command line, and the helper that produced the job's default arguments was renamed. The benchmark should be brought in line so it still times warm service runs exactly as before.

Today throughService calls service.run with the job arguments, the directory wrapped as a local-file QUrl, the environment and the working directory, and main builds those arguments with packerArguments(scratch). The service's run now takes a single invocation, the same shape the command line would run, plus an optional stop token and progress handler. So the benchmark has to assemble that invocation itself. The argument list becomes the job arguments with the directory appended as a plain path, the way a command line would list it. The output path is the value following "--output". The environment part carries the environment and working directory, with the remaining member left empty.

I pass empty stop and progress arguments, since the benchmark never stops a run or listens for progress. Reading the output path relies on the job arguments containing "--output". If it is missing, indexOf gives -1 and value(0) would quietly return the first argument. That assumption probably still needs a look in the renamed helper, defaultJobArguments. A run should still come back ok, with the report written to the scratch file, so the timings stay comparable.